The command-line tool only reports on project archives. Plan preparation is also needed on servers without a display: turning a scanned or PDF plan into a clean two-colour BMP, and listing the rooms it would find along with the lines that would close them. Today neither can be done without the desktop program.

CliArgs currently knows eight commands: Help, Version, Info, Check, Schedule, Picture, Repaint and Pdf. Every one of them but Help and Version takes an archive in the archive field. I am adding Prepare and Rooms, which take a plan file instead. Rather than add a second path field, I reuse archive and note on it that for these two commands it holds the plan file. The rest of the code already validates that field, and namesSameFile can then compare it against the output, so the plan is never overwritten.

For prepare the struct needs the PDF page (counted from 1, default 1), the dpi (default 200) and a threshold. A threshold of 0 means "choose automatically", so no separate optional is needed. The ranges are enforced in the parser: page from 1 to 100000, dpi within PlanSource's limits, threshold from 1 to 255.

For rooms I add a close flag. The parser should require -o whenever --close is given, and should reject -o when it is absent. Tests should cover these cases:
- the output naming the plan itself,
- a missing plan,
- out-of-range numbers,
- options from one command used with the other.